After the author picks another theme on the Themes page and returns to the Edit window, the canvas shows the new theme's background, but the screen's thumbnail in the thumbnail list should show it too. The thumbnail must show what the canvas shows, so a stale thumbnail misleads the author about how the screen looks. The canvas now draws the background only when View > Background is ticked, and the Edit window tests should work with that. Checks on whether a command is available should ask the main window, the way the menus and toolbars see it, rather than the view.

ThemeChangeRepaintsTheCanvasBackground opens a project and switches to the Edit window. It samples one canvas pixel at (900, 500), changes the theme in the settings view, comes back, and expects that pixel to differ. It then saves and reopens the project to compare against a fresh load. The canvas apparently draws the background only when View > Background is on, so without ticking it first the probe would land on plain page colour under either theme, and the test would fail for the wrong reason. I trigger CorvCommand::ViewBackground once before the first grab. That assumes the option starts unticked, because a second trigger would switch it off. If the fixture ever starts with it on, this is the place to look.

The test also needs to guard the thumbnail. The first item of the Edit view's ThumbnailList carries the rendered screen as a QImage in its DecorationRole. A small lambda reads it fresh each time so it never holds a stale copy. I map the canvas probe into thumbnail coordinates with the ratios the test assumes: 100 by 70 for the thumbnail, 1008 by 560 for the screen. Integer division keeps the point inside the image. I sample that point before and after the theme change and expect it to differ, with a message saying the thumbnail kept the old theme. Whatever refreshes the thumbnail on a theme change is the real fix. That code probably sits where the canvas repaint is already triggered, and it needs a look there.

In TheCanvasFollowsTheCurrentScreenAndItsDeletion, the last check called the view's UpdateCommand with a throwaway checked flag to see that Edit > Find is available. The main frame exposes IsCommandEnabled, which is the state the menus and toolbars act on. A PressCommand helper for the new canvas tests also goes through the frame and refuses greyed commands. So I ask the frame instead, and the test stops depending on how the view reports command state.

The tests should pin down three things. The canvas background changes with the theme once View > Background is on. The thumbnail follows the same change without a reopen. Edit > Find stays enabled after the canvas shows a screen with a second component added.